Today only MP3 sources pass their own tags on to the encoded output, and only genre, track and comment. Other sources carry nothing over, and no cover art is copied. Outputs from any recognised source should also get its album artist, part of set, composer and cover (or a picture file beside it). A picture that cannot be stored should be noted in the batch log, so users see what was dropped.

The JobTagWriter interface has two entries. writeTags stores only the job's five texts. writeTagsWithSource also reads an MP3 source's ID3 tags. BatchRunner::writeTags calls IsMp3Source to choose between them, so the choice of which sources count is made in the runner. Both entries return only a SaveResult, which leaves no way to report something left out, such as an oversized picture. Adding a third entry for covers would multiply the branches. Instead I want one writeTags(tags, source, output) that always gets the source and lets the reader behind it decide whether it recognises the file. The result becomes TagsWritten, which holds the SaveResult plus notes lines for the log.

The throw contract has to stay as it is. When the source cannot be opened, the job's tags are already in the output and the runner swallows the error. In that case `written` stays default, so the notes are empty. The runner then moves the notes into run.tagNotes, and the encode thread logs them. Nothing is logged when there is no log file. The MetadataJobTagWriter implementation and the FakeTags test double have to follow the new signature. Tests should pin down three things: every job goes through the one call with its source name; a failing source still leaves the run encoded with no tagsNotWritten; and a failed save sets tagsNotWritten to the reason, or "?" when the reason is empty.